The Settings dialog needs to take effect right away. A changed show-window hotkey should be claimed at once, with the old combination released. A new font script should appear in the main window and its pop-up menu without a restart. Today neither change applies until the program is restarted.

Application already owns the hotkey object, the main window and the pop-up menu, and ApplyFontScript(form) applies run_.FontScriptIndex to one widget. However, nothing lets the Settings dialog reach those from frmMain. The dialog is opened from mnuSettings and has only host_, which is a MainWindowHost. So I'm adding a SettingsHost interface that Application implements. MainWindowHost hands it out through settingsHost(). I prefer this over giving the dialog the whole Application because it keeps the dialog testable. The interface needs hotkey availability, registration by modifier and key, unregistration, autostart, and a font refresh.

For the font refresh, I'm applying the script to main_ and popUp_ and then updating the lvTasks viewport so the delegate repaints. Other windows pick the script up when they next open. If main_ doesn't exist yet, I return early. For the hotkey, registration should refuse while run_.Exiting is set or when no hotkey object exists. The X11 test should check that the new Ctrl+Alt+Shift+D combination is grabbed, that the old one is free, that the new one shows the hidden window, and that the settings file stores HotkeyMod=7 and HotkeyKey=68.